Every listed DPE carries a wrapper, and each Zor data mapping holds one too, so their per-object size adds up. Building attribute names also redoes the same work on each call. Make these objects smaller and make repeated attribute-name lookups for one config cheaper, with identical resulting names.

Today `AttributeNames` stores only `prefixLength`, the length of "<dpe>:_". Each call cuts the text back to that length and appends the config, ".._" and the attribute. Callers usually ask for several attributes of one config in a row, so the config part is rebuilt for nothing. I will keep `dpeEnd` and add `configEnd`, the end of "<dpe>:_<config>.._" for the config named last, with 0 meaning nothing is cached yet. A real value is always larger than `dpeEnd`, so 0 cannot be mistaken for one. On each call I compare the cached config against the request. I rebuild only on a mismatch, which also catches a different config of the same length, and then append the attribute after `configEnd`.

For size, I move `name` to the front of `CsimpleDPEWrapper`. The tables compare it, and in this order a client wrapper probably fits a smaller allocation. `CzorDataMapping` can drop its `clientDpe` reference and have `getMappedDpe` cast the base's `mappedDpe` with `static_cast`. Its constructor takes a `CdpeWrapper&` and passes it to the base, so the cast cannot fail. Tests should check names across a sequence: same config twice, a switch, then a switch back. They should also check that `getMappedDpe` returns the wrapper that was passed in.